Resin prints of solid models waste material and can fail from suction, and today there is no way to hollow a model or give it drain holes. Users want to hollow a selected model with a chosen wall thickness, or make it solid again, and to add or remove drain holes. These edits should be undoable like the other scene edits.

SceneEditor already changes models for KaloModel, for example placing tipped supports or removing them. It has no operation that touches a model's hollowing state. I'll add three edits to it. The first sets the wall: a positive thickness is clamped to Hollowing::minWallMm..maxWallMm, and 0 means solid, which also clears the drain holes because a solid model has no cavity to drain. It returns false when the wall doesn't change and marks the model dirty otherwise, so KaloModel can drop the undo step it just remembered. Building the cavity is not done here; CavityBuilds does that when the scene changes.

Drain holes arrive from a pick, so they are in platform coordinates, but they are stored in model space so they follow the model when it is moved or scaled. The position maps through the inverted model matrix. The direction is treated like a normal: it goes through the transposed matrix and is then normalized. Removing a hole refuses an index outside the list. Tests should undo and redo hollow, make solid, add drain hole and remove drain hole, and check that making a model solid leaves its hole list empty.